Every layer that shows a stored picture makes its own full copy of the pixels, and the pointer the picture store hands out only stays valid until that ring slot is reused. Layers should share the store's unchanged pixels without copying and stay valid after the store evicts the picture.

At present, load_stored_picture returns a raw pointer into store.places, and callers such as load_layer_picture, the drawable cache fill, overlays and faces copy *picture into their own Image. That pointer is only good until the ring wraps and the slot is overwritten, and each copy duplicates a whole picture's memory. Keeping raw pointers and just skipping the copy would leave layers holding pointers into slots that later get reused. So the store should hand out a shared, never-changed image handle. Layer sources hold that handle too, and a wrapped fresh Image covers colour fills and the background.

In this file, show_picture_as_background wraps its by-value picture into a shared handle before remake_drawable. load_layer_picture still returns an Image, so it copies by dereferencing. The old code fell back to Image{} when the picture was missing. I have to check what dereferencing an empty handle does, and keep an explicit empty fallback if that is not well defined. Tests should check three things: a repeat load of the same name shares pixels with the first, a missing name gives an empty handle and is reported, and an empty name empties the store.